Our windows are meant to look the same on every desktop, drawn in the light scheme they were designed for. When the desktop uses a dark theme, controls that rely on the desktop's colours turn unreadable. The invalid-number dialog's test currently expects the desktop's button text colour. It should instead expect the light scheme's colour, whatever theme the desktop uses.

Today the controls test in InvalidNumberDialogTest takes QApplication::palette() as "system" and checks that the dialog's push button uses that palette's ButtonText colour. That ties the expected result to whatever desktop runs the test. It is also exactly the behaviour we are dropping: on a dark desktop, light text would sit on the dialog's fixed background. The windows now take the "system" roles from the light scheme, which probably means a fixed palette is set on them. So the button text should be Black, and the test should say so directly, without reading the application palette at all.

The textColour column's comment also changes. It no longer means "use the desktop's colour". An invalid colour there now only marks a row whose text is not shown. The main window's layout test moves the same way, replacing its System constant with SchemeText and SchemeBase. A check that paints under a dark desktop palette would pin the guarantee down more strongly than this one comparison does. I still need to look at where the dialog gets its palette.